After a job press, the panel hides itself into the tray. On a desktop with no notification area there is no tray icon, so once the panel is hidden nothing can bring it back. The panel should hide itself only where a tray exists to restore it, and otherwise stay shown.

Today the host's Timer2 timeout calls m_form->Timer2_Timer() whenever a form is attached. That is the auto-hide. It runs the same way whether or not the desktop offers a notification area, so on a desktop without one the panel disappears with no way back. The host already receives injected callbacks from main, such as setTrayIconShower, so the natural fit is one more: a std::function<bool()> that is asked when the timer fires. main can pass desktop::notificationAreaAvailable. I prefer this to checking inside Form1 or in the tray code, because the host stays free of desktop probing, and the check runs at the moment of hiding, not once at start-up, which matters if a tray service appears or goes away later.

If no check is set, the behaviour must stay as it is today. So the guard hides when the callback is unset or when it returns true. The header needs a setter and a member. A test should confirm three things: the timer does not call Timer2_Timer when the check answers false, it does call it when the check answers true, and it still calls it when no check has been set.